A SQL Server connection string whose password ends in a closing brace, such as "Password=gizliD}", may not survive a parse-and-rebuild round trip without changes. We want such passwords preserved exactly, so that saved credentials still authenticate after the connection string is written back.

The parameterized round-trip suite built with INSTANTIATE_TEST_SUITE_P already covers a brace in the middle of a password ("a}b") and a brace before a line break. It does not cover a brace as the last character of a value. That case is different because a trailing "}" sits right where a braced value would close. A quoting or escaping step that only looks at interior characters, or an unquoting step that strips a final brace, could probably turn "gizliD}" into "gizliD" or into an unbalanced value. The serializer and parser code still needs a look to confirm which path handles it.

The smallest useful guard is another RoundTripCase next to the existing brace cases, with the same expectation flag (false) as its neighbours. The test should pin down that parsing and re-serializing keeps the password exact, trailing brace included. If it fails, I fix the escaping and quoting logic, not the test.